Some files in the window-system sources still put short function bodies on the same line as the signature, and some wrap long calls and initializers by hand. This does not match the project's formatting rule, which expands short functions onto their own lines and wraps at the column limit. The input file should be brought in line so that reformatting produces no noise in later reviews.

The input helpers in this file (IsCharacter, InputClose, InputExpose, FocusedWindow) are one-liners that keep their body on the signature line. Neighbouring functions such as InputChar and InputResize already use the expanded brace style. The formatter configuration probably forbids short functions on a single line, so running it over this file would rewrite these four and nothing else. I will make exactly that change by hand and leave behaviour untouched: AsWParam, the character range check (0 through 255 inclusive), the Msg::Close queueing, the non-erasing InvalidateWindow call and the return of Sys().focus all stay as they are.

The same pass also touches the menu, window and test sources, rewrapping long CreateWindow calls, the names table and the case labels. Those files change alongside this one, and some of them carry real changes that are not just formatting. This file needs nothing beyond brace placement. There is no new behaviour to test here. The existing input tests passing unchanged is the check, along with the formatter reporting a clean file.